When the scan driver gives up on a stuck task and the pool adds a replacement thread, the thread that retires afterwards can be the wrong one. Often it is the new thread, finishing a task it took after being added, while the stuck one stays. Folder listings queued behind the stuck task then wait with no free thread and time out. This matters most with a single scanner thread. The pool should keep the added thread working while the original is still stuck.

Today the pool keeps a count of added threads in ScanPool itself, and `addWorker` bumps `surplus_` before it starts the thread. In `Queue::work`, any thread that ends a task while `surplus_` is positive claims it and retires. So the freshly added thread can finish one queued listing and leave, while the stuck thread holds on. With one worker, the lane is then served by nobody. The fix is to move the added count into `Queue` as an atomic `added_`, so workers can read it. Each worker notes the count when it takes a task. After the task it retires only if the count changed meanwhile, meaning its task began before some thread was added.

In `addWorker`, `added_` has to go up before `startWorker`, so no task of the new thread can see the old value. `surplus_` goes up after the start. On the driver side, a listing that has not begun was queued behind the stuck task, not stuck itself. It probably needs a second wait after `addWorker`, which means tracking a `begun` flag per folder. Tests should run with one thread and with several.